The register grid can be sorted on only one column at a time. A caller that needs rows ordered by several adjacent columns, read left to right, cannot get that today. Allow a sort across a run of columns while keeping every existing single-column caller unchanged.

Today sortRegisterGrid sets the grid's column to the requested one and reads the current row's cell there to decide between a generic numeric sort and a case-sensitive string sort. It then applies that sort through setSort, ascending or descending. Only one column ever takes part. The FlexGrid already sorts over a column selection, so I can widen the selection with setColSel to a last column and let the grid do a left-to-right multi-key sort. I won't sort repeatedly in code.

I'll add a trailing lastColumn parameter that defaults to -1. Existing calls stay valid, and the selection is extended only when lastColumn is greater than column. An equal or smaller value behaves like today. The numeric-or-text choice is still made from the first column's cell alone, and the header comment has to say so. A test should pin that a default call sorts on one column exactly as before, and that a range sort breaks ties in the first column by the next one. Callers that want the range need a look, as do the fillRegisterGrid options and fitColumnWidths changing alongside.